Reloading a page does not end the work that page started. A streamed exec whose child never exits, a download waiting on a server that never answers, or a recursive listing of a huge tree keeps running on its own thread after the document is gone, and may post results into a script context that no longer exists. The repair engine is also a process-wide singleton that lives until static destruction. A reload should stop and join everything working for the page (or frame) before the new document runs. The engine should belong to the extension and end cleanly when the process does.

Right now the repair engine is reached through `SystemTolvane::instance()`, a singleton. The module tests hold a reference to it. In SetUp they clear its token with `setToken("")`, and in TearDown they call `cancelTask()` and pump until `cancelled()`. Because the engine outlives each test, the tests have to scrub its state by hand. In the web extension, `onWindowObjectCleared` drops the bridge calls pending for the old document and nothing more. Threads that modules started for that document, such as `sys.exec`, `http.download` and `file.listDir`, are not tied to the page. They run until they finish, and nothing joins them.

That is the real problem. A reload replaces the script context while those threads are still alive. When they finish, they post into a context that is gone. If one is still running at exit, it races the exit handlers that take the libraries down. Cancelling is not enough. The threads have to be joined, and that has to happen before the new document's first script runs.

I'll keep a per-process registry of the threads working for pages, keyed by browser id and frame id. `onWindowObjectCleared` stops the whole page for a main frame and only that frame for a subframe, next to the existing pending-call drops. The engine stops being a singleton. The extension's state owns it, installs it as current, and the modules look it up on each call. A module object can be collected after the engine is gone at process end, and in that case the call fails with "no repair engine" instead of touching freed memory. An explicit destructor on the extension's state sets the shutdown order: page threads first, then heartbeats, the bridge, the engine and the start report. I could keep the singleton and just cancel it on reload, but that leaves static-destruction ordering and unjoined threads exactly where they are now.

Stopping each kind of work has its own edge cases. A stream-mode exec whose child does `exec sleep 600` only ends if the child is killed along with its thread. Its callback should still get a final call reporting the kill, and I expect the status to be 128 + SIGKILL. A download with a stalled server must not leave a partial file at its path. A recursive listing of a large tree like /usr has to check for the stop often enough that joining it doesn't hang the reload. Anything already posted to the main loop for the old context must either run harmlessly or be dropped once the context is released.

The test fixtures have to follow the ownership change. Each test creates its own engine with `std::make_unique`, installs it as current, and in TearDown stops all page threads and then resets the engine, which joins its threads. That replaces the cancel-and-pump dance. Uses of `engine.` become `engine->`. The engine test file gets the same treatment, so its tests no longer depend on a shared engine.

The new test should drive a reload by hand. It starts the never-ending exec, a download against a server set to `Behaviour::never()`, and a recursive `/usr` listing. It waits until exec output and download progress have both arrived, then checks that three page threads are running. After `stopPage(1)` there should be none. The exec's last callback should be the kill status, and the download target should not exist. Then it releases the context, pumps briefly and stops the server, so the sanitizer runs can catch anything that touches the page after it is gone.